The comparison summary ("perioada precedenta" or "aceeasi perioada, anul precedent") pairs its comparison days with the report's lines by its own rules. The drill into a comparison line, the chosen window and the header each work it out separately. With a report window that is not a whole month, such as 14–30 May 2004 grouped by month, part of the comparison lands beside a June line the report never asked for. Each report line should get exactly the comparison days set beside it, the same everywhere. When the comparison window has no documents at all, the header should say so instead of showing a column of zeros.

Today `DatePairing` decides where each comparison row goes. For the previous year it adds one year. For the previous period with a "Data Documentului" level it pairs periods by position. It builds the starts of the comparison's periods and the report's periods with `periodStarts`, and lets the report list grow until it is as long as the comparison's. Otherwise it shifts by the distance between the two windows' first days. Separately, `comparedPeriod` redoes much the same arithmetic for the drill, with its own 29 February handling for the previous year. The header's pairing note is a hard-coded sentence chosen by a local `byPosition` flag.

The fault comes from the by-position rule. 14–30 May has 17 days, and the 17 days before it are 27 April to 13 May, which touch two months. Pairing by position puts April beside May and the comparison's May beside the month after the report's last, June. So the report gains a line outside its window. Because the drill, the statement window and the header each compute this on their own, they can drift apart whenever one of them is fixed and the others are not.

I don't want to patch `periodStarts` yet again. I'd rather have one plan hold the comparison window and the report lines, each with its compared days. The plan should come from `planComparison` in the calendar code, cut by the date level's period when `lstSel` holds "Data Documentului". Here I wrap it in `comparisonPlan(request, comparison, groupingPeriod)`, plus a `comparisonWindowOf` for callers that only need the window and nullopt when there is nothing to compare. `DatePairing` then just holds a shared `ComparisonPlan`. It asks `lineOfComparedDay` and returns that line's `report.from`. The header's pairing note becomes `plan->pairingText()`. The drill asks `plan->comparedDays` for the line's days clipped to the summary window, so it gets exactly the days the summary set beside that line. `comparedPeriod` and `periodStarts` go away.

Edge cases in `paired`: a day that belongs to no line still needs a place. If the plan has no lines, as when there is no date level, I return the day as is. Otherwise I shift it by the distance from the plan's window start to the first line's report start, which keeps evolution-chart placement as before. I take `kLevelTexts[kDataDocumentului]` instead of a second copy of the literal.

For the empty comparison, I can only know there were no rows after the comparison statement has run to its end, so I hook `Report::rowsRead`. `JoinedRows` gets a shared `ComparisonRowsSeen` with atomic `finished` and `any`, set from `next()`. The flags are atomic because the comparison rows come through `ConcurrentRows`. The row-source factory can run more than once, so the lambda captures a pointer to a pointer and installs fresh flags on each run. The handler ignores a read that has not finished, and otherwise sets `FormulaFaraDocumente` to "; fara documente in " plus `windowText(other)`, or to empty. That formula field has to exist in the report layout, which still needs a check. The batch and drill code must switch to `comparisonPlan` and `comparisonWindowOf` too.

The test for the partial month should pin down that 14–30 May 2004 under "perioada precedenta" with a month level gives a single May line. Docs 15 (100) and 1 (80) should both stand beside it, with no June line. The previous-year case with May 2003 beside May 2004 must still total 60. I also want a case whose comparison window has no documents, to see the header note appear, and one where documents exist, to see it stay empty. A drill into a comparison line should then ask for exactly that line's compared days.